The report layout dialog only offers the old typewriter-style settings. A school cannot choose a typeset look for its reports, cannot put its own name and address on the page, and cannot set a font size. There is also no way to see what a page will look like before printing. The dialog should offer a page style: typewriter or typeset, the school's name, the address, and the font size. It should show a live picture of the page that updates as the choices change. Bad entries should be explained inside the dialog. The style should be saved on its own and should never disturb the existing headings file.

Today the layout dialog is a single column of checkboxes and printer boxes, and its choices go into the headings record. Nothing in it describes a page style, and no preview is drawn. I am working on the widget-level test file that drives LayoutFormDialog through EditingWindow's layoutSetupClicked. That test has to prove the new column of controls works the way a user would use it, end to end.

Page style needs its own home. Adding fields to the headings record is the obvious option, but that would change a file format older data depends on. I keep the style in a separate file under SENDATA instead, read back through loadPageStyle. The test must therefore check two things: the page-style file exists after OK, and the headname bytes are exactly as they were before the dialog opened.

For the preview, I want evidence that the picture really reacts. The test takes the pixmap while Typewriter is checked (it should start checked), clicks Typeset, and checks that the image changed at once. After the school's name and address are typed, the image should change again.

Validation should happen in the dialog rather than as a message box after it closes. A 121-character school name should leave the dialog open, with result still Rejected, and show a visible problem label whose text mentions "school's name". Then I clear the name and type a valid one. I type the address as two lines using Return in the plain text edit, expecting the stored address to come back as the vector "1 High Street", "Leeds". I set the font size spin box to 12 and expect fontSize 12 on disk, with typeset() true. The logic-level tests elsewhere cover the other refusals: too small a size, a non-numeric size, too many address lines, and the no-change case writing no file. This test stays with what only real widgets can show: focus, key clicks, the pixmap, and the in-dialog problem text.

The test needs accessors on the dialog for typewriterOption, typesetOption, preview, schoolNameBox, addressBox, fontSizeBox, okButton and problem. It also needs the QSpinBox and page_style_file includes. I should check that the address box accepts a click on its viewport before typing, so keyClicks land in it.